The navigation-decision types and the function that makes the decision are still referred to unqualified in the view and main-frame code. They should be referred to under the project's `quiro` namespace, the same way `quiro::HandOffToViewer` and `quiro::res` already are. Then the names stay consistent and do not collide in the global scope.

In the view header, `signal_navigation_decided()` and the `m_navigationDecided` member use a bare `NavigationDecision`. `CMainFrame::ApplyNavigationDecision` likewise uses bare `ButtonChange` and `NavigationDecision`. `CQuiroView::OnBeforeNavigate2` calls `DecideNavigation` and switches over `NavigationAction` without qualification. Code nearby already writes `quiro::HandOffToViewer` and `quiro::res::MenuEntry`, so the navigation types are the odd ones out. They probably belong, or are moving, under `quiro`. If they live there, the bare names only compile through a using-directive or a global leak.

My plan is to write `quiro::` explicitly at every use site. I prefer that to adding a `using namespace quiro` in the headers, which would push the names into every file that includes them. The signal's declared type and the accessor's return type have to match exactly. The main frame's handler signature, the lambda parameter and the enum comparisons all change with it. The header that declares these types probably needs a check to confirm they are inside `quiro`. A build, plus a check that each `NavigationAction` case still hands off or continues as before, is the main thing to pin down.